Several report sources, including the one that builds the delinquent-client letter queries, are not laid out the way the project's formatter now lays them out. Long SQL string literals and string concatenations are wrapped for a narrower line width, and in other files short switch cases and single-statement if and loop bodies sit on one line. Whoever runs the formatter gets unrelated whitespace churn mixed into real changes. The sources should match the formatter's current output exactly, with no change to the SQL text or to behaviour, so that later diffs show only real edits.

In TnTesORCartaInadimplente, AbrirTitulos builds its query from a chain of adjacent string literals. The initializer starts on the line after `std::string sql =` and is indented as a continuation. The group-by and order-by text is joined with `+` onto `std::string("group by cr.CodigoCliente, ")`, and the ternary on FOrdenar picks "2, 1" or "2, 1, 3". AbrirRecebidas splits both the `sql +=` line that adds FInclusionEscrit, FInclusionClienteAlias and the group-by clause, and the ExecutarSQL call, across two lines. None of these lines is long enough to need wrapping under the width the formatter now uses. That is the only reason they differ from its output.

The fix is to run the formatter with the project's current settings rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. The same pass reaches other files: it puts each `case N:` and its `return` on separate lines in OrdemSemQuebra, and it moves short `while`, `for`, `if` and `do` bodies onto their own lines in the test helper that rewrites named parameters. It rewraps the field table in the invoice provider and the itemJoins string, and it drops a stray blank line. I keep all of this in one formatting-only change so that no logic change hides in it.

The risk is in the SQL strings. Adjacent literals concatenate at compile time, so moving them between lines changes nothing as long as each literal keeps its exact characters. I will check that every fragment keeps its trailing space: "...:pDataFinal ", "snc.NfseNumero ", "order by ". Dropping any of these would run two keywords together. The same goes for the leading space in " group by cr.CodigoEscrit, cr.CodigoCliente, cb.NumeroDctoCR ". In the order-by expression the ternary stays in parentheses, so it is still appended as a string rather than binding to the whole `+` chain. The `// A client's titles stay together` comment and the two-element versus one-element VarArrayOf choice on FDataInicial keep their text.

In the test helper, the reflowed `do ++rows; while (st.fetch());` must keep the same loop shape. The `if`/`else` that binds either an int or a std::tm must keep its pairing once split over four lines. The formatter does not reorder tokens, but I will read those spots anyway because they are where a misplaced brace or semicolon would change control flow.

I will not change the SQL itself. I will not rename anything, fold the group-by concatenation into a single literal, or touch the FOrdenar ordering. Any such change belongs in its own change with its own review.

For verification, the built query strings should be byte-identical before and after, and the existing smoke tests that prepare and run these statements against the database should still pass with the same row counts. It is worth asserting the full SQL text that AbrirTitulos builds for both FOrdenar branches and for both the with- and without-FDataInicial cases. That pins the concatenation down regardless of layout. Running the formatter a second time should produce no further changes.